Building a date formatter with a fixed time zone such as GMT currently makes callers create an ICU time zone up front, so that ICU work happens at start-up. Callers should instead be able to name the zone as a plain string, with ICU consulted only at first use.

Today DVDateFormatter takes a std::unique_ptr<icu::TimeZone>. Only the local-time formatters, which pass nullptr, defer the zone look-up: formatFor calls createDefault on first use. The GMT ones (http_, rfc3339_ in DVCommonFormattersProvider, and the API client's shared formatter) call icu::TimeZone::createTimeZone("GMT") while being constructed. So the zone look-up runs eagerly, and every caller has to include unicode/timezone.h. The header already says the look-up should happen at the first formatting or parsing, so the GMT path goes against that.

I'll have the constructor take std::optional<std::string> and store it in a const zoneId_. zone_ stays the mutable cache. In formatFor, which runs under the lock, I build the zone from the id via UnicodeString::fromUTF8, or fall back to createDefault when there is no id. That keeps both cases on one lazy path. The alternative, passing a factory callback, would be heavier than a plain name.

All call sites switch to "GMT" or std::nullopt, and their unicode/timezone.h includes and the gmt() helper go away. How ICU handles an unrecognised id still needs a look. A test should check that a "GMT" formatter writes GMT times whatever the machine's zone is, and that std::nullopt follows the default zone.